The built-in sounds are called "presets" in the code. The header, the table, the count and the accessor all use that word. The product and its tests call them factory sounds, for example "a factory load" and the FactoryChord suite. The two vocabularies should agree so that readers and test authors meet one term for the shipped sound bank. Behaviour must not change: the same indices must give the same controls.

Today Presets.h exposes a Preset table called presets, a presetCount, and presetControls(index). presetControls clamps the index into the range from 0 to presetCount - 1, seeds the controls from the table entry, and builds category or group sounds from that. The genome glide test reads sounds 48 and 83 through presetControls. Elsewhere the tests already speak of "factory" sounds, such as factoryLoadOrder and FactoryChord, so the older word is the odd one out. I am renaming the whole family in one step: the header becomes FactorySounds.h, the struct becomes FactorySound, and the names become factorySounds, factorySoundCount and factorySoundControls. A compatibility alias would leave two names for the same thing, which is the confusion I want to remove.

Every includer has to move at once. That covers the engine-cache, parameter-table, synth, SIMD, DC-blocker, fidelity and benchmark code, plus this genome test, which switches its include and both calls. Nothing should be left that still includes Presets.h or calls presetControls, and I should grep for any remaining uses, including build files. No new test is needed. The genome glide tests only compare the genomes for indices 48 and 83 with the same genomes worked out another way, so they do not pin down that those indices still give the same controls.